The simulator can only put a virtual Enttec widget in front of the simulated line, so we cannot test against other USB interfaces, such as the Vantrel RS-485 adapter with its raw frames and text menu. The pty server should be able to serve another simulated device. It should also rebuild that device fresh on each replug, and keep the Enttec widget as the default.

Right now PtyServer::make_widget always builds an EnttecWidgetSim from the line config and wires its on_rdm_frame to the pcap writer. It then sets on_host_dmx so the monitor records host DMX. The server also holds the widget as an EnttecWidgetSim. To serve another device, I'll have the widget implement a common SimDevice interface with feed, poll, next_event and on_host_dmx. The server then keeps a SimDevice, and the constructor takes an optional DeviceMaker callback. I'll call the maker from make_widget, not once up front, because make_widget runs again on replug and a freshly plugged device should start from its defaults.

With no maker, behaviour stays as it is, pcap hook included. A maker-built device gets no pcap hook, since on_rdm_frame belongs to the Enttec class. Callers using widget() now get a dynamic_cast, which throws std::bad_cast for other devices. I'll add a device() accessor for those. ThreadedPtyServer and main have to forward the maker as well. Tests should check that a replug calls the maker again, and that on_host_dmx still feeds the monitor.